Source reading runs on helper threads whose stack size is left to the system default. That default differs between systems and in sanitizer builds, so deeply nested source can overflow the stack on one machine and not on another. The threads that read sources should get a fixed, known stack size. Any failure on those threads should still reach the caller. Tests and the fuzzer should be able to check that deep nesting of every kind is handled within that stack.

Right now TRun::THelper holds a std::thread, and StartHelper launches RunHelper on it, so its stack is whatever the platform default is. The parser's nesting limit (MaxNesting) is only meaningful against a known stack. std::thread cannot set a stack size, so I need a small wrapper over pthread_create with pthread_attr_setstacksize. It should be movable, since Helper.Thread is assigned into, and it should join in its destructor and on move-assignment so a running thread is never abandoned. An exception that escapes the body is caught on the thread, stored as an exception_ptr, and rethrown by Join. That matches how the run's error path joins its helpers and then rethrows. Join on a thread that was never started or is already joined does nothing, which lets the cleanup loop drop its joinable check. If the attribute call or thread creation fails, I throw std::system_error. I'll set the stack at 8 MiB and keep the state behind a unique_ptr so its address stays stable when the wrapper is moved.

RunWithStack runs a body on such a thread and waits for it, which gives tests a way to read on a smaller stack. A test should run 100000-deep nesting of every kind on a quarter of the reading stack and expect the whole source back on the page. The fuzzer also needs a repeat-expansion scheme so that short inputs can reach that depth.